The application state class has grown into one large object. It holds the document, its undo and redo history, file path, save status and read-only flag. It also holds the selection, zoom, scroll requests and the folded-panel and switch preferences. All of these sit side by side with long lists of getters and setters. This makes the state hard to read and hard to test one part at a time. I want the document-and-history concerns and the shared view state split into their own parts. Views and tests should reach each through a clear accessor, while edits still go through the same logged, notified path.

Today AppState owns everything as flat members. One group is m_file, m_filePath, m_touched, m_readOnly, m_saveStatus, m_saveFailure, the m_undo and m_redo snapshot lists, m_dragSnapshot and m_dragging, with historyLimit capping undo plus redo. Another group is the view state: m_selection with its m_selectionAt lookup hint, m_zoom, m_pendingScroll, m_scrollAnchor, and five preference flags. Those flags are m_columnsCollapsed, m_headerCollapsed, m_legendCollapsed, m_showsChain and m_movesSuccessors, each with a setter that stores to the preference store through storePreference or storeSwitch. The header also defines SaveStatus, toText, SelectionKind, Selection and ScrollRequest. Every reader goes straight to AppState for any of this, so the class mixes two concerns that change for different reasons.

I plan to move the document side into a DocumentHistory class and the view side into a ViewState class, each in its own header. AppState keeps one of each and stays the single QObject that emits changed and editRefused and writes to the EventLog. It stays the coordinator because the coupling is real. An edit can remove the selected record, and loading a new document resets the views. That is why I am not simply turning the two parts into separate signalling objects. Logging and notification stay in one place, and the class comment should say so.

For the interface, AppState exposes document() as a const DocumentHistory reference, so views can read history, save status, dragging and file path but cannot push undo steps around AppState. view() comes in const and non-const forms. View state is plain data that callers set and then follow with refresh(), as they already do for zoom and scroll anchor. file() stays as a shortcut to document().file() because it is read everywhere. setFilePath, setTouched and setReadOnly stay on AppState as forwarders, so load and save code keeps its call sites. Mutator becomes an alias of DocumentHistory::Mutator. SaveStatus, Selection, ScrollRequest, the preference setters and validateSelection leave this header. They probably move into the two new headers; where validateSelection ends up needs deciding, perhaps in ViewState taking the file, with AppState calling it after edits. The edit paths (commit, undo, redo, drags) now share one read-only guard, a private refusesEdit() that emits editRefused, instead of each checking m_readOnly. settleDrag stays private to AppState. pushUndo and the preference helpers go with their data.

The edge cases are ordering ones. The drag snapshot and the m_finishDrag hook must still settle a drag under way before another edit. Undo and redo during a drag must stay no-ops. The history limit must still bound undo and redo together. The selection hint must still reset when the selection is set. The preference flags must still read from the store at construction, with only exact "hidden" meaning folded.

Every caller of the removed getters has to change. That includes the planner view, the window chrome, and the tests, which now go through state.document() or state.view(). The preference tests that constructed AppState to check wd-columns, wd-header and wd-legend leave the AppState test file. They should be rebuilt against ViewState, probably in a new test file.

The tests should pin down the defaults through the new accessors: no file path, untouched, Unsaved, no selection, Week zoom, no pending scroll or anchor, nothing folded, empty history and an empty log. Drag tests should show that undo and redo are ignored mid-drag and that an unchanged drag leaves no undo step. A click that selects should change view().selection() without adding an undo snapshot. The preference parsing and storing should keep the same cases against ViewState.